When the remote side of an SSH terminal writes a large burst of output and then exits at once, the terminal does not reliably show all of it before the session is marked disconnected. The end of the output can be cut off, or can appear after whatever the app shows about the session ending. I want every byte the client wrote to reach the terminal, whole and in order, before the disconnected phase is announced. Output must still be decoded as it arrives, and split or malformed characters must display as they do today.

Right now `launch` hands the pseudo-terminal to VTE with `vte_terminal_set_pty`, and VTE reads and decodes the output on its own schedule. The exit listener runs `onProcessExit`, which moves straight to `TerminalPhase::disconnected`. Nothing ties that phase change to VTE having read the pty to the end. With a flood of output, VTE probably still has data in the pty, or data it has not yet processed, when the child exits, so the tail lands late or never.

I'll stop letting VTE own the pty. A small `PtyRelay`, held as `relay_` on the controller, reads the pty and feeds the terminal, and `onProcessExit` calls `relay_->drain()` before `setPhase`, so the client's last bytes are in the terminal first. Adding a sleep or extra pumping before the phase change would only shrink the window. Feeding the bytes ourselves also removes the old limit that the terminal could not be given no pty, so `stopProcess` can reset the relay before the process and drop the outdated comment. Two things still need a look. The existing test expects a character split across reads to stay one and a malformed byte to show as U+FFFD. And VTE used to resize the pty with the view, which the relay now has to cover.

The test hex-encodes 9000 lines of "line N" plus 70 x's, sends them in a single chunk, then exits with 0. After the phase is disconnected it feeds "MARK" and checks that "line 8999 x" comes before it. It also checks that "x\nline 8001 x" is present, so no middle stretch is dropped.